Several command-line source files each define their own small helper that throws an InputError carrying a "dustwick-sim:" or "dustwick-sim <command>:" prefix. The copies are named differently, and merge and compare build their prefix in different ways. This makes the prefix easy to get wrong in one place. We want one shared way to refuse bad input, with every message prefix unchanged.

In this file, runSingle calls a local usage helper that throws InputError{"dustwick-sim: " + what}. Other files have the same thing under the name refuse. Merge hard-codes "dustwick-sim merge: ", and compare concatenates a kCommand constant. These are five copies of one idea, and the prefix is spelled out in each file. I will move the helper into a shared refuse.hpp. It gets a one-argument form for top-level messages and a form that takes the subcommand name as its first argument, so merge and compare pass "merge" and "compare". I choose that form over keeping per-file wrappers around a shared core because those wrappers would only reproduce the duplication.

Here the usage call becomes refuse with the same --live text. The shared header has to keep the result identical: "dustwick-sim: " for the plain form, and probably "dustwick-sim merge: " and "dustwick-sim compare: " for the named ones. The functions must stay [[noreturn]] like the copies they replace. In the catch blocks, merge and compare wrap e.what() from the calls in their try blocks, so that stacked prefix behaviour should stay as it is. Tests should pin the exact text of the --live refusal and of one merge and one compare refusal.